The same open-decode-close routine for loading a PNG or JPEG data file into an image is copied into the material set, credits, main menu, game init and race setup code. It should exist once so every caller loads images the same way, including when a file is missing.

In MaterialSet, decodeFile resets the image and opens the named file through dataFile. It picks the JPEG or PNG decoder by the ".jpg" ending and closes the file, leaving an empty image when the open fails. Credits has readPicture, Game and MainMenu each have a readImage, and RaceSetup has a PNG-only readPng. All of them do the same thing, but their argument orders differ: Game's readImage takes channels before the jpeg flag. I'll add one free function beside Image, declared in Image.h and defined in Image.cpp, taking name, a jpeg flag and mode and returning the image. The DataFile include then moves there.

A method on Image was possible, but a free function that returns by value matches the existing callers. decodeFile keeps its endsWith test and its out-parameter and just assigns the result, so an unreadable file still gives an empty image. Every caller has to switch to the new function, especially Game's old channels-first calls. RaceSetup passes false for jpeg. Tests should check that a missing file gives an empty image, and that the jpeg flag picks the right decoder with the requested channel count.